With the console set to the partner controller (equipment 'P'), several everyday steps need to behave correctly, and none of them is exercised end to end against the simulator. The auto-start and scoreboard pictures must switch the partner's own options and must never write to the tree controller's port. A driver pairing must be enterable all the way through. Polling must not wipe the event and debug logs. Saving must store the totals that were on screen, and must not let the previous race's repeating finish records leak into the next pairing. These paths should be verified and fixed where they fall short.

The partner end-to-end suite currently covers connecting, aligning, starting and the polled times on both lanes. Its fixture holds a championship, an event and a configuration row with only EQUIPAMENTO = 'P'. It has no category, vehicles or inscriptions, so nothing about pairing or saving can be driven. To get there I extend the fixture. I add LADO_PISTA 'D' to the configuration, a category 3 in the same championship, two vehicles with plates 101 and 202, and valid inscriptions for both in event 5. Turning on the random category lets the entry accept the plates without asking which category to use.

The console appears to assume the tree controller in places that the partner setup never reaches. In the picture handlers, the status texts for the picture switches probably still target the tree link. To catch that, I open a real pseudo-terminal with posix_openpt, non-blocking. I hand its slave name to treeLink, click the pictures, and then read the master side. A -1 result (EAGAIN) means no byte went out. I also check that status panel 0 is unchanged. The imgAutoStart pair must drive CB_Larg_Aut only. The imgPlacar pair must set both CB_Modo_Listas and CB_Painel_Listras. Only list mode decides which picture is lit. So I add one edge case: a lone checked striped box has to follow along when the picture is clicked either way. I run the loop as on-then-off so each picture's independence from the other option gets checked in both states.

For the pairing, I inferred that the driver entry sends lane texts to the tree controller. With 'P' that port is closed, so the entry probably aborts with a "fechada" message before it finishes. Routing those texts through a gate owned by the console, one that does nothing unless the equipment needs them, seems better than sprinkling equipment checks inside the entry code. The test types both plates with Return. It expects no dialogs, CodVeiculo 1 and 2, the pilots' names in the labels, no "fechada" in the run log, and heat "1" on both lanes.

The partner link clears its logs before every exchange. It probably shares the console's Memo1 and Memo2 lists today, so each poll erases the event log. The cleaner fix is separate partner TX and RX lists on the console, exposed as partnerTxLog and partnerRxLog, with MemoKelvitronTX showing the sent side. The test drops a marker into both console logs and waits for at least three more polls of 227829. It then expects the marker to survive, in Memo2 as well. No "[TX]"/"[RX]" lines may appear in the console logs, the partner logs must start with "[TX] " and "[RX] ", and the sent log must hold at most three lines, one poll in its three renderings.

Saving has to write what the labels lblFA and lblFB show. The checks are one resultados row per vehicle, with category 3 and race 1. Lane A is "Esquerda" and lane B is "Direita", given the right-hand track side. STATUS is "Valido", or "Queimou" with TFINAL 99.999 when a lane burned. The status panel ends with ": Salvou", and its leading hh:mm:ss falls within a second of the click, with the lower bound truncated to whole seconds. After saving, lane A's vehicle is cleared and the save button stays enabled.

The subtle part is afterwards. The simulator keeps repeating the finish records until the next reset. I wait about four poll periods and require both lanes' totals to stay at zero and lblFA to stay as it was. That confirms old records are ignored rather than folded into the new pairing.